When two processes open the same database file at the same moment, one of them can fail straight away with a "database is locked" error during connection setup. It fails even though a busy timeout is configured. Opening should wait out this brief contention instead of failing.

Right now Connection::Open runs the setup pragmas once through sqlite3_exec. For file databases these are foreign_keys, journal_mode=WAL and temp_store=MEMORY. If that call returns anything but SQLITE_OK, Open frees the error, closes the statement and reports the failure. Switching a file to WAL takes a lock that the busy handler does not wait on. So if another process is creating or converting the same file at the same time, we get BUSY or LOCKED immediately, and the busy timeout does not help.

I'll retry the setup exec in a loop. I check only the primary result code (rc & 0xff), so extended BUSY/LOCKED codes also count as contention. Between tries I sleep 10 ms with sqlite3_sleep and free the previous err so it doesn't leak. I stop after roughly 5000 ms. Any other error breaks out at once and goes through the existing failure path. When retries run out, the last error message is kept. A test should open one file from two processes at the same time and check that both succeed.